The start-up and shutdown code works on other windows' controls directly. It ticks and reads the options window's three chime boxes and its autostart box. It also sets the clock's menu checkmarks for options, calendar and age calculator each time it shows one of those windows. As a result, any change to those windows' controls breaks this code too, and the rules for these values are written in more than one place. Start-up and shutdown should ask each window for its state instead, while the user keeps the same behaviour: restored chimes, autostart, window visibility and menu checks.

Right now LoadSettings, StartProgram and Shutdown treat the options window and the clock as bags of controls. A local helper, SetChime, sets chkS, chkM and chkH on Opti to the stored value when it is exactly 0 or 1, and leaves the box alone otherwise. StartProgram writes Check1 to 1 or 0 depending on the "WinStart" ini value. Shutdown reads the same four boxes back with Value() == 1. On the clock side, LoadSettings calls SetChecked on mnuOpt, mnuAge and mnuKal next to each Show or Hide of the matching window. So this file knows the control names and the encoding of two windows, and the menu-check rule lives here instead of with the menu.

What I want is for each window to own its state and offer a small interface. Opti is getting methods for the chime switches as a whole: one returns them as an alarms::ChimeBoxes and one restores them from the three optional stored values. It also gets a getter and setter for the autostart tick. The clock gets a call that brings its companion-window menu checks in line with the shown flags. LoadSettings becomes one call for the chimes and a plain Show or Hide per window, followed by a single ApplyCompanionFlags on the clock. Shutdown copies Seconds, Minutes and Hours out of the ChimeBoxes into its ShutdownState, and takes autostartTicked from the getter. I am not adding getters for each box or passing the controls out. That would keep the coupling and only rename it.

The rule of "0 unticks, 1 ticks, anything else leaves the box" has to move intact into the restore method. The header comment on Opti states it that way, so the local SetChime and its anonymous namespace can go. The chimesStored guard stays in LoadSettings, so an ini without chime keys still does not touch the boxes at all.

The menu checks need the most care. Before, mnuOpt and mnuAge were set only when optionsStored was true and the matching flag was 1, and they were never cleared. mnuKal was set or cleared every time. With one ApplyCompanionFlags call placed after the calendar is shown or hidden, the clock probably derives all three checks from OptionsShown, AgeCalcShown and CalendarShown. I still need to look at its body to confirm that the default values of those flags give the same checks as before when no options are stored.

For autostart, StartProgram keeps the same condition for minimising: winStart is "1" and StartArg is "WinStart". The setter is documented to run the box's click as a user's click would. I need to check whether the old Check1.SetValue already fired Check1_Click, so that start-up does not suddenly write autostart entries it skipped before. The include switches from app/Settings.h to app/SettingsLayout.h. I should make sure StartupSettings, ReadStartupSettings and ShutdownState are declared there, and that Opti's header brings in std::optional and the alarm ChimeBoxes type.

Tests should pin several things. A stored chime value of 0, 1, 2 or absent must untick, tick, or leave the box. Shutdown must report exactly the ticked boxes. The autostart tick must round-trip through StartProgram and Shutdown. Only the WinStart argument together with winStart "1" must minimise the clock. The menu checks after LoadSettings must match which companion windows ended up shown, including the case where the options section is missing from the file.